Ukrainian is being added as a supported UI language, but its string table is not covered by the translation-completeness test that every other language passes through. Ukrainian should be held to the same check, so that untranslated fields get flagged instead of quietly falling back to British English.

The TranslateEveryFieldNotDeclaredBritish test walks a table of language and sameAsBritish pairs, running Croatian, Hungarian, Greek, Russian and the rest. For each one it compares the translated table against EnglishBritishStrings, under a SCOPED_TRACE of the language enum. Any field that still matches British text has to be listed in that language's sameAsBritish set. Ukrainian has no entry yet, so a half-translated Ukrainian table would pass unnoticed. I add it the same way as every other language: include the UkrainianStrings header and append a Language::Ukrainian pair to the initializer list. No new special-case test is needed.

This relies on other files that I still need to check. Language::Ukrainian must exist in the enum, and UkrainianStrings must expose a static sameAsBritish matching the type the other tables use. The language also probably needs to be registered wherever tables are selected by language. Once it is wired in, the test pins down that every Ukrainian field either differs from British or is deliberately declared identical.